Text ids for the language file are declared in several places today: local enums, per-module constants and named offsets such as TextStatusMeaning. When the language file gets reordered or extended, these copies fall out of step unnoticed. All callers should use one shared set of ids that is checked where possible.

Right now ReasonLine finds a status's meaning by adding the status value to a base, TextStatusMeaning. The reason line itself, the unknown-cause text and the overwrite cause each come from their own runexit constants. The about dialog keeps a private enum of raw numbers, the burn code uses rec_text, and the settings code uses TextSettingsTemplate. I am moving every one of these to the shared textid namespace. Then there is a single place that holds the language file's numbering. The only tricky part is the status meaning. There is no single text per status, just the entries for statuses 1 to 9 sitting one after another, starting at ExitStartupFailed. So I compute ExitStartupFailed plus (status − StartupFailed). I use that instead of leaning on the raw status value, so the result stays right even if the enum's first value is not 1.

I add a static_assert that the distance from ExitStartupFailed to ExitBurnAborted equals the distance from StartupFailed to BurnAborted. If someone inserts or removes a text in the middle, the build fails instead of showing the wrong meaning. The assert only checks the two ends, though. Two changes that cancel each other out could still get past it. Statuses outside 1 to 9 are not guarded either, and that still needs a look. The tests' Lookup must match textid::ExitReasonLine, and the settings tests must use textid::SettingsTemplate. A test should pin the exact id a given status resolves to and the fallback to CauseUnknown for a blank cause.